The UI headers for the gateway dialogs and windows have cryptic abbreviated names such as cfgorvane.h, cfgtrtdb.h, frm_mantdtdbc.h, cfggwctrlw.h and mangwctrlw.h. Nobody can tell what they contain. They should have descriptive names so the code is easier to navigate and maintain.

This file pulls in the configuration and management UI for the Modbus Orvane, SQL and valve gateways through headers with opaque names. The same SQL headers are also included from at least two other places, including a main() entry point and a test source that uses formtest.h. I am renaming the header files to say what they are: orvaneconfigdialog.h, sqlgatewayconfigdialog.h, sqlgatewaywindow.h, valvegatewayconfigdialog.h and valvegatewaywindow.h. Every include has to follow. I am only touching includes here. Class names and the body of editConfiguration stay as they are, which keeps the change mechanical and low-risk.

Every other file that includes the old paths still needs a look. That probably means build files listing headers or sources, and possibly matching .cpp/.ui files and moc inputs. A stale path breaks the build. frm_regtdtdev.h keeps its name for now. The real test is a clean build of the application and the test target, plus a grep that finds no leftover references to the old names.